Reading only the minimum or maximum of a chart value list, as an axis does when it sizes itself, currently triggers the full statistics refresh. That refresh also builds the total and absolute sums, which must be added in point order, so on large series the axis pays for sums it never uses. I want the extremes on their own to cost only a min/max scan. The results must match the full refresh bit for bit, including signed zeros, NaN, infinities and any multiplier. StatsDirty should report true until the sums are also current.

Today `MinimumValue` and `MaximumValue` both check `m_statsDirty` and, if it is set, call `RefreshStatistics`. That one loop computes the minimum, maximum, `m_totalSum` and `m_totalAbsSum` together. The sums have to be added in the order of the points, so every add waits on the one before it. An axis that only needs the range still pays for that whole serial chain. I want a second flag, `m_rangeDirty`, that tracks only the extremes, plus a separate `RefreshRange` that fills `m_minimum` and `m_maximum` without touching the sums. `Changed` sets both flags. `RefreshStatistics` clears both on every path, including the empty list, because it produces the extremes too. `StatsDirty` becomes the OR of the two, so it keeps meaning "something still has to be computed".

For the range scan itself, I split the compares into four independent lanes. Each lane's compare then waits only on its own lane, and the merge at the end is cheap. The tempting shortcuts are `std::min`, `std::max` or `std::minmax_element`, but their handling of NaN and of ties is not the same as the existing loop. The existing loop takes a value only when it is strictly below or above the current one. So each lane uses `v < low ? v : low` and `v > high ? v : high`, every lane starts from the first value, and the merge across lanes uses the same strict form. Leftover elements after the last full group of four go into lane 0, which is harmless because the merge is order-insensitive except for ties. I apply the multiplier exactly as the full refresh appears to: skip it at 1.0, otherwise multiply on read. Overflow to infinity therefore comes out the same.

The edge cases are what make bit-for-bit equality hard. With strict comparisons, NaN is never taken, so the result is NaN only when it is the first value, which every lane starts from. That matches the serial loop. Infinities need nothing special. Signed zeros are the one place where values compare equal yet differ in bits. The serial loop keeps whichever zero reached the extreme first, while the lanes may settle on a different one. So when the merged minimum or maximum compares equal to zero, I rescan from the start for the first value equal to it and take that value's bits. That extra pass only happens in the zero case. I also save and restore the floating-point exception flags around the scan, as `RefreshStatistics` does, because ordered compares against NaN and overflowing multiplies would otherwise leave flags raised for the caller.

Nothing else needs to change beyond the header: the new flag, the declaration of `RefreshRange`, and the `StatsDirty` definition. Other callers that read `StatsDirty` probably deserve a look, since it now stays true after the extremes are read.

The main test should build two identical lists, read the extremes alone from one, and call `RefreshStatistics` on the other first. It should compare the results with `memcmp` over many random rounds. The inputs should include both zeros, NaN, both infinities and 1e308, lengths around the lane width, multipliers of -2 and 1e300, and non-negative lists where a zero of either sign is the minimum. A second check should confirm that after `MaximumValue`, `StatsDirty` is still true, and that it clears once `TotalSum` is read.